The steering plan and camber views take their scale from one track, or in the full plan from the wheelbase alone. A car with a very wide track, or with axles of very different widths, gets its wheels drawn past the picture's edges. Both views should shrink just enough to keep the whole car visible.

Right now DrawSteeringPlan works out `scale` and `offset` from the vehicle (in the full toe view, from the wheelbase and the tyre radii times 1.3f) and passes them straight to DrawSteeringDiagram. DrawCamberView passes `width / FrontSpanWithMargin()` to DrawCamberDiagram. Neither checks the result against the surface. Those formulas suit an ordinary car, but they come from one dimension only, so an unusual track or a mismatched axle overflows the view. I don't want to rework the scale formulas. I would rather keep them as the preferred scale and clamp them afterwards with SteeringPlanScaleWithin and CamberScaleWithin. Those compute the extent of each turned wheel, the steering arms, the axle lines and the label lines, and they only ever lower the scale.

For edge cases: a scale that isn't finite goes back unchanged, and a zero extent or zero room leaves that direction unclamped. The plan's fullView flag comes from `st.ToeDiagramMode != 0`, and the camber view reads LiveCamber once and passes it to both calls. The header comment for DrawCamberView needs to say the view may come out smaller. Tests should check two things. An ordinary car keeps its current scale exactly. A very wide track shrinks the view to the fill share of the room, and leaves the labels their space.